Splitting oversized bundles takes time that grows faster than linear with the number of splits. Each split reworks the whole bundle and zip-group tables, so results with thousands of oversized bundles are slow. The results must stay exactly the same, but the work should scale linearly.

Today splitOversizedBundles walks the bundles and, for each one over maxB, calls splitBundle over and over on the row it is looking at. Each call inserts a bundle at bundle + 1 and moves the highest zip groups into it. Every insertion probably shifts the bundle tables and renumbers the zip groups' bundle references, so thousands of splits cost quadratic time. The split amounts depend only on the bundle's piece count, maxB and the minimum. So I can work out each bundle's chain of moved amounts first: each amount splits off the bundle that the split before it made. I then apply all the chains in one rebuild. This is better than patching splitBundle to be cheaper, because the cost is in the insertions themselves.

The new header entry point takes one chain per bundle and a BundleSplitKind. It must match the one-at-a-time splits exactly. That covers moving whole zip groups from the high end, dividing a group under LetterGroups, the fallback division when whole groups fall short, and the in-county counts that follow the moved pieces. Empty chains must be a no-op. Unassigned zip groups with bundle 0 or -1 must stay as they are. A randomized test should compare every table against the sequential splitBundle calls, for both kinds, and then run checkSortInvariants.